Today every request or response a transport reads is queued to the transaction controller's own worker pool. A worker then repeats the matching under the event lock. That extra hop costs latency and a second queue that can fill up. When a transaction user's queue is full, the request is answered with an error, even though under overload it should simply be dropped so the peer retransmits. Received messages should instead be handled to the end on the thread that read them. Clean must stay correct while transports and users' threads are still calling in.

Right now takeReceivedMessage only posts the message as an event and gives up ownership. Later onEvent, running on a worker, calls onReceiveRequest or onReceiveResponse while holding the eventLock. Each path drops that lock with releaseEventLock right after locking the client or server list, or right before an early return on an empty Via or an ACK response. For a new request, createServerTransaction runs with servers_ locked. It copies the request into a local "stamped" message, looks up the transport, builds the transaction and calls addAndHold. So all transaction construction work happens under the list lock, and every message pays for the queue hop.

I want requests and responses processed directly on the calling transport thread. A new receive(eventType, message) dispatches on the event type. A request goes to onReceiveRequest, a response goes to onReceiveResponse with false, and anything else goes to the header-length-error response path. It logs when a step fails. Because the eventLock is no longer held on these paths, every releaseEventLock call in them goes away. onTransportError stays on the workers under the eventLock, because a transport error is reported from inside a send, where a transaction entry may be held. Calling back in there would risk taking locks in the wrong order.

Since this now runs on threads that clean does not own, clean needs a way to stop them. The other files gate takeReceivedMessage, addTransactionUser, createBranch and deleteTransaction with an OperationGate that clean closes and drains first and reopens at the end. receive itself only needs to assume it runs inside that gate.

Inside onReceiveRequest I build the server transaction before taking servers_, and only for non-ACK requests. makeServerTransaction returns a unique_ptr and takes the request non-const, so getTransport works on the received message itself instead of a copy. Probably getTransport stamps transport data into it, which the copy used to absorb. I should confirm nothing relies on the original staying untouched. The cost is that a retransmission matching an existing transaction builds one that is then discarded. I accept that to keep the list lock short. If no match is found, the fresh transaction is added and held, and the creation is logged. If it could not be made (no user or no transport), the list is unlocked and the request goes to answerUntaken. A matching ACK with no transaction still goes to the TU unchanged.

After finishStep fails, the order of checks matters. If the request was consumed or is an ACK, it returns false. Next, if the user exists and isAccepting() is true, the user is running and only refused because its queue is full, which it counts and reports itself. In that case I drop the request without answering and let the peer retransmit. Only when no user exists or it no longer accepts do I fall through to answerUntaken, following RFC 3261 section 8.2.

Other files move as well: the header comment and the takeReceivedMessage contract, onEvent narrowed to transport errors, and the UDP transport handing datagrams to its receiver directly instead of running its own event pool. Tests should pin several cases. A new INVITE creates a transaction and reaches the user on the caller's thread. A retransmission matches without creating another. A transaction-less ACK reaches the TU. A full user queue produces no response, while a stopped or missing user still gets an answer. A transport error is still queued. takeReceivedMessage returns false once clean has closed the gate.